When the generic database helpers fail to run a statement, a batch of statements, or a query, the error dialog always shows "数据库错误：" followed by the database's raw message. That holds even when the real cause is a write cause the project already recognises, such as a full disk, a read-only medium, or a database locked by another program. The operator should see that cause named in the same way the invoice and workbook saves now name it. Other errors should keep the current message.

Today TDM_DB::ExecSQL, ExecSQLList and QuerySQL each catch db::Error and show the fixed prefix kDbError with e.message() appended. The raw driver text tells an operator little when the real problem is a full disk or a locked database. Meanwhile db::Error carries a cause(), and db::withCause already turns a prefix plus that cause into a readable sentence. The stub-record save and the workbook save are moving to that wording, so these three helpers would be the odd ones out.

I'll replace the constant with one free function, databaseErrorText, and call it from all three catch blocks so they can't drift apart. When e.cause() is not qx::WriteCause::None, it returns db::withCause with the prefix "数据库错误！". Otherwise it keeps the old "数据库错误：" plus e.message(), so errors with no cause read exactly as before. I'm keeping the helper alongside bindAll rather than inside db, because the prefix wording belongs to this layer. The anonymous namespace ends up empty and could be dropped later.

The return values stay as they are: -1 or nullptr, with shared_ still reset in QuerySQL. A test should check two things. An error with a cause such as a locked database should give the cause-based text. An error with no cause should give the unchanged prefix plus the message.